The start-up bundle signals (profile check finished, bundle load finished or unneeded) live inside the configuration's bundle section. When a load fails and the fallback retries without the optional directories, both attempts can close the same signals. The reconciler cannot tell which load its signals belong to. Each load attempt should have signals of its own, and the reconciler should wait on those of the load actually used.

Today LoadConfig takes the context, metrics, the exit function, args and the directories. The bundle resolution closes the signals held in the configuration's DeviceProfileBundle section, and that section also owns PollForInitialLoadStatus and WaitForInitialLoad. LoadWithFallback calls LoadConfig up to twice. A failed first attempt may already have started a background bundle task that later fires signals, and the reconciler then reads whatever signals the returned config carries. I will move the two signals and the wait and poll methods into a standalone InitialLoad value. Each attempt gets a fresh one, and LoadConfig takes it as a parameter. I pass it explicitly instead of leaving it on Config, so the owner of the signals is clear at the call site.

LoadWithFallback then returns a tuple of the config, the InitialLoad that belongs to it, and the custom-profile status. Run hands that InitialLoad to NewReconciler. BundleWatch holds one InitialLoad in place of the two loose signals. ResolveDeviceProfileBundle takes the load, and probably also a clock, because the bundle test no longer sets Config.Clock; that still needs checking. Tests should check that resolving closes exactly the signals of the load passed in. They should also check that after a fallback the reconciler waits on the second load's signals, not the first's.